The path tracer's Russian roulette decides on the current bounce's continuation factor alone. It ignores how much weight the path has already lost, and it can cull paths from the very first bounce. Dim paths that carry almost nothing keep going, while bright early bounces get culled, and that adds variance where most of the light is. The roulette should decide on the path's accumulated weight. It should leave the first few bounces alone, cap how much a survivor can be scaled up, and stay unbiased. This must hold for both the plain and the fog/subsurface bounce tracers on the dynamic-scene kernels.

Today `TraceRayMov` and `TraceRaySSVol` take a ray, the bounce index, the generator and the scene, and hand off to `shadeHit` or `traceSSVolFrom`. Neither receives the path's throughput. The roulette in the shared bounce code computes q as the largest channel of the continuation factor, survives with that probability and divides the factor by q. The factor says nothing about the weight the path has accumulated. A path at 0.01 throughput whose next surface is white survives with certainty, and a bright path at bounce 0 can die on a dark wall.

The fix is to make the roulette decide on throughput times factor. That value has to reach the shading code. I'll give both tracers an extra `const Color& throughput` parameter and pass it through to `shadeHit` and `traceSSVolFrom`. Those two probably need a matching parameter, and I still need to check that they forward it to the roulette call. I'm defaulting the new parameter to white so existing callers that don't track throughput keep compiling. With a white throughput the decision reduces to the factor alone, as before, but the new roulette also skips culling below `kRouletteMinBounce`. So the default is not behaviour-preserving for those callers, and I should check them. The throughput lives in `pixelData` and is read in `bouncePathItem`. Rather than change every tracer lambda at once, `bouncePathItem` can check at compile time whether the callable accepts a throughput and fall back to the three-argument form otherwise. The two dynamic-scene kernels then pass `p.throughput` through a four-argument lambda.

Another option is to run the roulette in `applyBounceResult` after the fact, where the throughput is already known. But the roulette rescales the continuation factor inside the bounce, and its random draw belongs to that bounce's draw order. Moving it would reshuffle draws and duplicate logic, so passing the weight in is cleaner.

There are several edge cases. Through glass the weight can exceed 1; q is clamped to 1, so such a path survives unscaled. With a floor on q, a survivor's factor grows by at most the inverse of that floor in one step. A weight with no positive channel ends the path even before the roulette depth, because there is nothing left to carry. The random number is drawn whether or not it decides anything, so a bounce's draws don't depend on depth.

Tests should pin down several things. Bounces below the minimum never cull and don't rescale. A weight of at least 1 passes unchanged. A zero weight ends the path at bounce 0. Over a stratified sweep of xi, the mean surviving factor equals the original factor, and the largest rescale stays within the inverse floor. A whole-path simulation that alternates a dim wall with a brightening glass factor should also match the geometric-series sum, to show the path estimate stays unbiased.